JSON string encoding today only works by appending to a std::string, growing it a character or a run at a time. Callers that build output into their own preallocated character buffers (for example, when writing many records into one block) can't use it without an extra temporary string and copy. The encoder should also be usable to write directly into a caller-supplied buffer of known worst-case size and report where it stopped. The existing append-to-string entry point should keep producing exactly the same output, ideally with a single size adjustment rather than many small growths.

Right now appendJsonString pushes the opening quote, then scans the input. It skips eight bytes at a time when anyByteToLookAt shows none needs a look, and passes whole valid UTF-8 sequences through. When it meets a byte that needs escaping, it appends the pending run, then the escape: a backslash plus a letter from JsonEscapes, \u00 plus two hex digits for control bytes, or \udc plus two hex digits for a stray high byte. It ends with the tail run and the closing quote. Every write goes through std::string operations, so the logic is tied to one output type.

I want the core to work on a plain char pointer. writeJsonString takes the destination, writes everything, and returns the end pointer. appendHexEscape turns into putHexEscape, which copies the prefix and two digits and returns the advanced pointer. The repeated run-append becomes a small putRun lambda that copies from runStart to a given end. appendJsonString is then a thin wrapper: it remembers the current size, resizes by jsonStringRoom(bytes.size()), writes into out.data() + used, and shrinks back to the real end. I prefer this to a templated output-iterator version, since a raw pointer keeps the hot loop simple and is exactly what buffer-writing callers need. It does mean jsonStringRoom, which is probably declared in the header, has to give a true upper bound. The worst case per input byte is six characters, from a \u00 or \udc escape, plus two quotes. I still need to check that the header declares both new functions and that <algorithm> is included for std::copy.

Tests should check that appendJsonString output is unchanged when the string already has content: a prefix must survive, and the final size must be exact with no leftover slack. They should also run writeJsonString into a buffer sized by jsonStringRoom with input that is all control bytes or all invalid high bytes. That hits the worst case, and the returned pointer should land exactly at the end of the written text. Empty input should give just two quote characters.